When the player loops a movie, or the child plays it again straight on, the end watch reports only the first end and then stays silent. So a sleep timer like "listen to this one, then sleep" set during a later round never fires. Each round should count as an end of its own.

Today `MovieEndWatch::OnFrame` bails out with `MovieEnd::None` as soon as `m_bEnded` is set. Nothing in that path clears the flag. The header says a seek re-arms the watch, but a loop in the player is no seek. After the first `Wrapped` end, every later wrap is ignored. The same holds after `StoppedAtLast` when playback continues from earlier. I want the watch to re-arm itself once the movie has clearly left its end behind. I prefer that to asking every caller to issue a seek-like reset.

The re-arm condition depends on how the movie ended. After a wrap, the frame sits near zero at first. I only clear `m_bEnded` once the frame is at or past `Slack()` and still below the last frame, so the wrap just reported is never confused with a new one. After a stop at the last frame, any frame below the last one is enough. `slack` has to be computed before this check, not after the early return. I'll update the header comment. The looping test should now count one end per round, 3 over the run, and still report `Wrapped` as the last end. A window test should show that "after this title", set during the loop, puts the bar to sleep on the same song.